Starting the logger still leaves behind the files an older log layout put in the working directory: vorlane.log, and the numbered vorl and vorl_engine logs with their .old and .lock companions. Nothing ever removes them, so they pile up and look like current logs. Startup should clear exactly those names from the working directory. If one of them is a symbolic link, only the link should go, never the file it points to. Other names, directories and other non-regular files under those names, and the current log directory must stay untouched.

Today vorl_log_init picks the log directory with choose_log_dir, creates it with ZSafeMkdir, and claims a numbered log file. Nothing in that path looks at the working directory. The existing test for the overlong-directory fallback even asserts the reverse of what I now want: it puts older-layout names like vorlane.log, vorl0.log and vorl_engine3.log.old in the working directory and checks that they still say "keep me" afterwards. Once cleanup exists, that test would fail for the wrong reason. So I reduce it to what it is really about: an overlong VORL_LOG_DIR falls back to "./log", and vorl0.log appears there. Cleanup gets a test of its own.

The cleanup has to be narrow, because it runs in whatever directory the host process happens to start in. I use a fixed list of names: vorlane.log, plus vorl%d.log, vorl%d.log.old, vorl%d.log.lock, vorl_engine%d.log and vorl_engine%d.log.old for n from 0 to 3. I don't use a glob or a prefix match, since those could catch a user's own vorl-something file. Before each unlink I call lstat, and I act only when the entry is a regular file or a symlink. unlink on a link removes the link and leaves its target alone, which is what I want. A directory or FIFO that happens to carry one of these names is not ours to touch, so it stays. I call this right after ZSafeMkdir and before claim_log_index. The names are relative, so the cleanup acts on the working directory, not on log_dir. A failed unlink is ignored, because a leftover file should never stop logging from starting.

The new test needs to pin down both sides of the boundary. For removal, it covers a sample of names across the patterns, including vorl3.log, vorl_engine2.log and the .old and .lock forms, all of which must disappear. For the link case, it creates vorl1.log as a symlink to a file in a separate temp directory. Afterwards lstat must fail on the link, and the target must still read "keep me".

For what stays, the test uses near-miss names: vorl4.log and vorl_engine4.log fall outside the number range, and vorlane.log.old and vorl0.log.bak have suffixes outside the list. An unrelated notes.txt stays too. It also creates a directory named vorl2.log and a FIFO named vorl3.log.old, and checks with lstat that both survive with their types intact.

Finally, the test points VORL_LOG_DIR at the working directory and checks that vorl0.log still exists under its log subdirectory. That shows the cleanup doesn't interfere with the new log being created. I leave stdout uncaptured there, since no fallback message is involved.